The battle-frame benchmark reports whole-frame times, CPU time outside GL, and what reflection, refraction and the screen GUI each cost. It says nothing about the sea, which we suspect is a large part of the frame. It also cannot show where inside the drawing the time goes, or whether a change to the sea altered the picture.

I want the benchmark to report:
- each drawing stage's wall and CPU cost;
- the sea surface's cost alone;
- the whole sea's cost.

I also want a way to save the battle screen for the fixed seed, and to compare it against a saved reference. That gives sea optimisations a visual check.

Today the benchmark warms up, times whole frames, and splits out battle logic and collection. It then toggles `m_bReflection`, `m_bRefraction` and `m_bGUIVisible` across configurations and reports the differences. None of these measurements waits for the renderer to finish, so GPU work can land in a later frame or overlap the CPU. That is acceptable for throughput, but useless for attributing cost to one stage. The sea is never isolated at all. The only handle on it is whole-frame time, which mixes in models, particles, markers and the GUI.

To attribute time per stage, I need a hook the render system calls after each stage, with the stage's name. I plan to add `m_fnStageDone` to the render system, which needs a look there. In the callback I call `glFinish()` and record the deltas in wall time and process CPU time since the previous stage or the frame start. Process CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because it covers every renderer thread and is less disturbed by a busy machine than wall time. Stage names are kept in first-seen order, so the report follows the drawing order, and spaces become underscores in the figure names.

The sea surface shares the "graphic objects" stage with the sky. Rather than add another stage boundary inside the renderer, I alternate frames with the sky arch's `m_bShown` off. On those frames I keep only the "graphic objects" timing, as the sea surface alone, and the other stages stay out of the main per-stage figures. The whole sea gets the same treatment through the ocean water's `m_bShown`. I run finished frames with and without the sea, interleaved, so drift affects both sets equally, and report the difference of their medians in wall and CPU time. Either flag must be restored afterwards, or the following figures would be taken without the sky or the sea. I also have to clear the callback so later frames pay no `glFinish`.

The environment may lack water; in that case both the timing and the reporting skip quietly. The sky may be missing too; then no frames are hidden and the sea-alone figure is simply absent. The sea timing runs after the existing configuration loop, once everything has been restored. `--sea` runs only the sea part and exits, which is faster when iterating on the ocean. The existing positional arguments, frame count and water type, must keep working. So I filter out the new flags first and rebuild `argc`/`argv` from the rest, taking `--shot` or `--compare` only when a value follows.

For picture checks, `--shot` saves the screen after 60 frames of the fixed seed: 59 frames, the picture, then one more frame so it is presented. `--compare` takes the same picture into the temp directory and compares it with a reference. It reads both images, requires equal sizes, and measures over up to three colour channels. It reports the largest difference, the mean difference, and the share of pixels off by more than 8 levels in any channel, exiting 1 when that share exceeds 1 %. An exact match would be too strict across drivers, and a tolerance lets an optimisation with small rounding changes pass. Both paths clean up the map, the battle log and the session, as the normal path does.

To verify, I should take a shot on unchanged code, compare it against itself and expect zero and exit 0. Hiding the sea should then push the pixel share over the limit. The per-stage figures should roughly add up to the finished-frame median, and the sea-whole figure should be positive for both water types.